The feed and message cells each keep their own private copies of the app's palette and text sizes: the same beige background, terracotta accent, brown body text, grey secondary text, and 14.5/11/10-point fonts are declared again in every cell, sometimes locally and sometimes by borrowing from the timeline helpers. The shades have started to drift, and changing the look means editing many files. The message list cell should take its colours and font sizes from one shared app-wide definition, like the other cells, so its look stays consistent and can be tuned in a single place.

The message cell currently opens with its own anonymous-namespace block of look-and-feel constants: kBackgroundColor, kAccentColor, kBodyColor, kSecondaryColor and kGuessNoColor as rgb literals, plus kTextFontSize at 14.5 and kChipFontSize at 10. The time label's 11-point font is a bare literal. These feed the attributed description text, the row height calculation, the cell background, the time label and the yes/no/result guess buttons. The activity, comment and picture-detail cells hold near-identical copies, some re-exported through timeline:: usings, so any palette change has to be made many times over.

I am moving this cell onto a shared style header, included with the other base headers. The cell's own colours and sizes go away and each use points at the matching shared name. Background becomes style::kBackground. Accent becomes style::kAccent, body text style::kText, and secondary text style::kSecondaryText. The 14.5 text size becomes style::kCardTextSize, the chip font style::kSmallTextSize, and the time label's 11 style::kCaptionTextSize. Layout numbers such as kTextTop, kTextFrame, kChipHeight and the button sizes are specific to this cell, so they stay local. Only palette and type values are shared. I prefer a flat style namespace to promoting the timeline:: constants. The message cell is not a timeline part, and the sizes have to be reachable from cells that never include that header.

The one mapping that is not one-for-one is the "no" guess button. Its own grey, kGuessNoColor, has no exact twin, so I am giving it style::kBorder. Whether that shade matches the old rgb(180, 170, 163) closely enough still needs a look against the style header. The same goes for whether the shared sizes really equal 14.5, 10 and 11. If they differ, row heights shift. The picture header already maps its 13-point topic font to kBodyTextSize, so this renaming by role, not by value, is deliberate, but I should confirm the values.

In heighForCelltWithMessageModel I am reordering the chip term to 10 plus the display-view height. The sum is unchanged; only the layout of the long line is different. The description colouring loop keeps its logic exactly. The name is in accent, the phrase in secondary text, and the line in accent for topic reviews and body text otherwise. Any part that is empty or cannot be found is skipped, as before. The function also still clamps to kMinimumHeight and still adds kGuessRoom only for guess messages whose pin state is at or below kPinRejected.

The other cells get the same treatment in parallel: activity, comment and picture-detail, including their 222-grey avatar borders moving to style::kHairline and the photo placeholder to style::kPhotoLoading. Once nothing uses timeline::kAccentColor and its siblings, those probably can be dropped from the timeline parts header. I still need to search for remaining users first.

Tests should pin down the visible results, not the constant names. One check is that MessageDescriptionAttributedText colours the name with the accent, the phrase with secondary text, and the line with accent only for topic reviews. Another is that heighForCelltWithMessageModel returns the same height as before for a message with tags and for a pending guess, which also catches any font-size mismatch in the shared values. A third is that the guess buttons carry the expected background and title colours.